The main window only reads and writes a panel's configuration. What happened afterwards cannot be checked from the window. Nothing keeps a copy of what was read. A configuration cannot be compared with the panel, a file or an earlier read. A write is not confirmed by reading the panel back. A readable configuration sheet cannot be produced. Nothing records the operations done and what the user was told. The connection cannot be tested on its own. These are needed in the window's menus. They must never stop, delay or change the read and write commands themselves.

Today `TfrmMain` holds the controller, a `Shell` pointer that is either its own desktop shell or one passed in, the HTTP client, the serial ports, and the USB and remote command objects. Reads and writes go through `m_usb` and `m_remote`. `Waiting` has `None`, `UsbRead`, `UsbWrite`, `RemoteRead` and `RemoteWrite`, which drive the "seconds gone" display. Messages go straight from the commands to `m_shell`, and nothing remembers them. The command-line side already works with a journal and an archive. I mean to move its "changed since last read" and "last serial" logic into the journal module so that the window can probably use the same code.

The hardest part is the journal. Each line should say what the user was told, but the messages come from deep inside the command objects. I don't want to touch every place that shows a message. Instead I wrap the shell in a `TappedShell` that records everything it passes on, and point `m_shell` at it right after the real shell is chosen. The commands, the verifier and the copy reader built after that all report through the tap. `m_tap` is declared before the objects that use it so that it outlives them. A command takes the size of `shown()` when it is given, and `shownSince(from)` gives the messages shown since then.

A transfer does not end when its button handler returns, so each kind gets its own `Pending` record: USB read, USB write, remote read and remote write. A record holds the link, the block, whether data came, whether a USB write was acknowledged, whether a read-back is expected after that acknowledgement, and the panel number for remote reads. `transferGiven` decides what to do with the line. If the command was refused, or the window was not idle, the line is written at once. Otherwise the line waits. The idle test has to match each path's own rules. A remote command given while one runs does nothing. A USB read given during an earlier delay check keeps that check. `requestSettle` uses `m_settleAsked` to schedule a single `settleTransfers` from the event loop. The journal therefore sees an ended transfer only after its messages have been shown, and writing a line can never hold up a command.

A comparison with the panel must not disturb the configuration that is open. For that I use a separate `PanelReader`, `m_copyReader`, on the same panel port. Its result goes to `onCopyRead`, and a new `Waiting::PanelCopy` makes that wait visible like the others. Reading the panel back after a write is handled by a `WriteVerifier` over `m_usb` and the state. A checkable menu item switches it on or off. A write with the check on is logged only once the read-back has finished, which is what `expectVerify` is for. The comparison from a file or from the archive shares `showComparison`.

The connection check runs in a dialog that holds the panel port and the commands. The destructor therefore deletes the window's direct child dialogs before anything else is torn down. The new handlers and their wiring go into a separate source file through `connectExtras()`, which `connectControls` calls at its end. The menus get new actions: an archive item under the file menu, the read-back toggle and the connection check under the commands menu, a sheet export, a comparison menu, and the journal under help.

Tests should pin down several things. A USB or remote read writes exactly one journal line, after the transfer ends, and that line carries the messages shown since it was given. A refused command, or one given while busy, is logged at once and leaves the pending line as it was. A write with the check on is logged only after the read-back. A comparison with the panel leaves the open configuration unchanged. Closing the window while a connection check is under way does not crash.